Edit text fields can be drawn in only one format today: one font, one size, one colour and one alignment for all of the text. When a script formats parts of a field differently, for example one word in red or in a bigger font, the player cannot show it. Each part should be drawn in its own font, size, colour and alignment. A line should be tall enough for the largest text on it, and each paragraph should follow the alignment of its first character. Without this, films that style their text look wrong.

At present LayOutField takes a single QString and a single TextFace. It splits the text into paragraphs with a regular expression on \r\n, \r and \n, or replaces the breaks with spaces when the field is not multiline. The baseline starts one face ascent below the top gutter and moves down by one fixed lineHeight (ascent plus descent plus leading) for every line. Because of this a field cannot hold text in more than one face, and every line has the same height. EditTextGeometry likewise builds one face with FaceFor, in one colour.

I'll keep the old signature as a thin wrapper around a new overload that takes runs, each with its text, face and alignment. The runs are flattened into characters, and each character records which run it came from, so that its advance comes from its own face. Paragraphs are found by scanning for break characters rather than with the regex. In a one-line field the breaks stay in the character list and are drawn as spaces, so the indices still match the run map. I'll track the top of each line instead of its baseline. Then a line's baseline can sit at its tallest ascent, and the next line starts below its tallest descent plus the leading. A paragraph's alignment comes from the run of its first character, not from whatever run follows in the middle. Edge cases are an empty run list and a break at the very end of the text. Outside the layout code, the definition needs a list of spans, and geometry needs a face per distinct font, size and style.

The test should check three things. A big glyph at the end of a line lowers that whole line's baseline. The next paragraph starts below the big line's ascent plus descent plus the leading. The centre alignment of a run in mid-paragraph is ignored, while the right alignment of the run that begins the next paragraph is used. A spans case in the look suite should also cover rendering.